Exporting a mesh to .stl, .gltf or .glb can report success while leaving a cut-off file behind. If the disk fills up or a file-size limit is reached partway through, the export still says the model was written, and the user ends up with a broken model they believe is good. This matters all the more now that a failed mesh write is meant to leave the output folder exactly as it was. These three formats should report failure whenever any part of the model, or its separate buffer file, cannot be fully written and closed.

Right now `writeAssimpMesh` builds the one-mesh scene, creates an `Assimp::Exporter`, and returns whether `Export` gave `aiReturn_SUCCESS`. The exporter writes through assimp's default file system, and the exporters do not check what their writes return. So a short `fwrite`, a failed flush or a failed `fclose` on a full disk never reaches the return code. The other writers in the project check their writes and their close themselves. The assimp path is the only one where a truncated .stl, .gltf, .glb or glTF buffer file comes back as a success.

I can't make the exporters check their own writes, but I control the file system they write through. `Exporter::SetIOHandler` accepts a replacement. My plan is a small stream over `FILE*` that sets a flag when `fwrite` returns fewer items than asked, when `fflush` fails, or when `fclose` fails in its destructor. A file system that opens such streams goes with it. I would derive it from `Assimp::DefaultIOSystem` and override only `Open` and `Close`, so existence checks and path handling stay as assimp has them. I considered checking file sizes afterwards or re-reading the output, but that means knowing every file each exporter writes, such as the glTF buffer beside the model. It also misses a failed close that loses buffered data. Watching the streams covers every file the exporter touches, and all of them share one flag.

The exporter owns the handler and deletes it, so the flag cannot live inside the file system. It has to be a `bool` in `writeAssimpMesh` that the streams hold by reference. `failed` is declared before `exporter`, so it outlives the exporter. The result is `exported && !failed`, and it is computed before the exporter is destroyed. That only works if the exporters close their streams inside `Export`, which I believe they do, but it needs a look for the glTF and STL exporters. `Read`, `Seek`, `Tell` and `FileSize` simply pass through to stdio. `Seek` maps `aiOrigin` onto `SEEK_SET`, `SEEK_CUR` or `SEEK_END`, and `FileSize` restores the position after measuring. `Open` returns null when `fopen` fails, as before, so a missing folder still fails through `Export`.

The surrounding work removes files differently now. `writeMesh` writes into a staged location through `writeStaged`, and the per-writer `std::remove` calls go away, along with the removal in `writePngFile` and of the .mtl file in `writeObjMesh`. So this function doesn't need to remove anything. It only needs to report failure truthfully so the staging can throw the attempt away.

The test should run `writeMesh` in a child process under `RLIMIT_FSIZE`, capped one byte below the largest file a previous successful export left in the folder. It should expect a normal exit that reports failure, and the folder's bytes and permissions should be unchanged, for .gltf and .glb among the other formats. Whether the child survives the limit instead of being killed by a signal probably depends on signal handling elsewhere, and that needs checking. A follow-up successful write should replace the model, keep its permissions and leave no extra files.